The comment on the read buffer in readOwnFile is hard to follow. It does not say why the buffer starts at the file's size plus one byte, or why it grows only as needed. Reword it, and tidy the loop, without changing behaviour.

readOwnFile opens the file and fstat's it. It rejects anything that is not a regular file or whose st_size exceeds limit. It then allocates a buffer of st_size plus one byte and reads until done reaches the buffer's size. If the buffer is already bigger than limit, it stops. Otherwise it doubles the buffer, capped at limit + 1. The spare byte is how it notices the file has grown since the stat. The current comment says much of this, but it reads awkwardly. It also leaves out why the buffer is not simply sized to limit up front: a listing reads thousands of these small files, so sizing to the stat keeps each allocation small.

I will reword the comment to say that, and change the while (true) to for (;;) as a matter of style. Nothing about the bounds, the doubling or the break changes, so existing tests should pass unchanged. Any test only needs to confirm that reads still stop at limit + 1 bytes.